In the summary report, the averages row for area, height and amount comes out wrong under some number formats. In a locale where the grouping mark is the C decimal point, the grouping is misread, so the printed average is wrong. The standard deviation and RSD rows are fine. Every row should show its true value in the user's number format, both in paged and in cell output.

In CSummaryReportOutput, every value goes through the `put` lambda, and that lambda always runs `KELT_GetLocalNumberString(t)` before writing the text. That is right for the standard deviation row, which is built with a C `snprintf`, and it is probably right for the RSD row as well. The average row is different. Its text for the area and height columns comes from `KELT_FormatAreaOrHeight`, and for the results column it probably comes from an amount formatter. Both already give the user's number format. The second pass then reads a grouping mark such as '.' as the C decimal point and rewrites it, so the number is corrupted.

I'll add a defaulted `formatted` flag to `put` and skip the conversion when it is set. Both call sites pass `line == 0`. I'd rather not take the conversion out of `put` and repeat it at each `snprintf`, because it is easy to miss one of those. I still need to confirm that the results line 0 text really comes from an already-localized formatter. A test should use a locale with '.' grouping and ',' decimal, and check two things: a large average shows its grouping unchanged, and the sd and rsd rows show a comma decimal.